The venue server only answers request/response calls, so a client has to poll to learn that a room went online or offline, or that the audit log's health changed. Clients need a live stream of venue events on GET /api/v1/events (server-sent events), resumable via Last-Event-ID, that ends cleanly when the server stops.

Right now VenueServer::serve handles every request the same way. It posts the request to the API's thread through a promise and future, and the worker waits for the answer. A long-lived event stream cannot work like that: it would tie up the API thread, or need one answer per event. The stream logic lives in its own object that the server does not own, and it can tell on its own whether a request is for it (a GET on its path). So serve checks that first and hands the request to the stream's open, which sets a chunked content provider. Every other request still takes the usual path. The pointer defaults to null, so a server without setEvents behaves exactly as before.

Shutdown is the subtle part. VenueServer::stop ends by waiting for the listener, and that waits for its workers. A worker blocked inside a stream would hold that up indefinitely. So stop has to stop the stream first, right after setting m_stopping and before the joinable check, because the server's end waits for every worker, a stream's too. Tests should cover three things: that stop returns while a client is still connected, that non-event paths are answered as before, and that a POST to the events path is not treated as a stream.